The training batch has no way to make an agent race a recorded run. Today every game in a batch flies whatever seed it is given, and the observation describes only the agent's own ship. We want a batch to be able to take a recording whose first run starts from a seed and ends in a crash. From then on, every episode should fly that run's tunnel with the recorded ship flying beside the agent tick for tick. The agent should also see where that ghost is and whether it is still flying. This makes it possible to train against a target run, not only for raw survival.

Right now a batch's games each carry a session and nothing else to simulate. start_episode seeds the session from the seed it is handed, keeps the high score across episodes, and presses to start the first run. Every place that fills an observation calls observe on the session's game directly: the reset job in run_slice, the auto-reset at the top of step_one when the previous episode is done, and the end of a normal step. The observation stride in run_slice is fixed at OBS_SIZE. So there is no slot for anything beyond the ship's own view, and nothing else advances alongside the ship.

The game side already has a Ghost that flies a GhostRun, with ghost_start and ghost_follow. So each Env gets a Ghost, and the batch gets a flag saying whether a ghost is set. I add a set_ghost that copies the run's inputs into storage the batch owns. A GhostRun only points at its inputs, and the caller's recording will not outlive the call. Every env's ghost then points at that one shared copy. It is read-only while envs step, so the threads can share it without taking copies.

With a ghost set, the episode must fly the ghost's tunnel, so start_episode overrides whatever seed it was given with the run's seed. I could refuse or ignore explicit reset seeds instead, but overriding keeps the reset API unchanged. It also means a seed the caller passes is simply moot while racing. The ghost is restarted alongside the session. After each step it advances by exactly the ticks the ship ran, so the two stay tick-aligned even when one action spans many ticks. I fold observation into a single observe_env so all three call sites pick up the two extra floats the same way. Those floats are the ghost's height from trail[0] and a flying flag from its RUNNING state. The per-env stride must come from obs_size() rather than OBS_SIZE, or rows would overlap once a ghost is set. The new constants put the ghost fields right after the existing ones.

Edge cases come next. set_ghost takes effect at the next reset, not mid-episode, so an episode already in flight keeps its old seed. From the next step that episode would carry a ghost default-constructed in set_ghost but never started, and its observations would suddenly be two floats wider. That is why callers must reset after setting. Once the ghost has crashed, ghost_follow is still called with the ship's ticks, and its flying flag should then read 0. The recorded moves in the env's runs are unchanged, but the episode's seed is now the ghost's.

The C entry point parses the recording text and hands the run over, and a batch-level obs-size query tells callers how big buffers must be. The header comment on reset still says OBS_SIZE floats, which is worth a look. A test should pin four things: obs_size changes only after set_ghost, and every episode after a reset uses the ghost's seed regardless of the seeds passed. Replaying the ghost's own inputs as actions should keep the ghost height equal to the ship's, with both crashing together. Finally, row strides in the obs buffer must not overlap for a batch with several envs.